The test suite has two overlapping tests for the window's defaults. One checks the start-up state. A separate test in the library tests checks that "New Image" restores every start-up default. When one of those defaults changes, both tests have to be edited, and they can drift apart without anyone noticing. The wanted outcome is one test that checks the same full list of defaults both at start-up and after "New Image". That keeps the two states provably identical and gives a single place to update.

Right now the library test newImageRestoresEveryStartUpDefault sets up a folder with a "Zoo" picture and songs. It flips the tile count, the help and block options and the song choice away from their defaults, then picks a picture and expects 25 tiles. Next it clicks CMGame and re-checks a hand-copied subset of the start-up state: tile and option radios, canzoni[1] checked, "open inds_01.mid" sent to the media, CMNew and CMGame disabled, Picture3 and the labels hidden, List1 listing "Zoo", Timer1 running, and Picture4 1..6 existing. Finally it chooses the picture again and expects 100 tiles. The window test's start-up check holds its own, slightly different list. The two lists already differ, for example in which widgets are checked for hidden, so they are kept in sync by hand.

My plan is to delete this library test. I'll fold its scenario into the window test, which becomes startUpAndNewImageShowTheDesignedWindowWithItsDefaults. That test gets the same picture and songs in its folder and runs one block of assertions over two rounds, the second round after the state is changed and "New Image" is pressed. A helper that both files call is another option, but one loop keeps the defaults listed once. The merged block should also pin canzoni[1], the "open inds_01.mid" call, and both picture arrays back at ubound 0. I still need to check that the parts of the old test that fall outside the shared block, such as List1 showing "Zoo", the Picture4 animation and the return to 100 tiles on the next choice, are still covered in the second round or somewhere else.